Multi-line text boxes in the Qt front end behave badly while someone types in them. Home, End, Up, Down, Page Up and Page Down ignore how the box wraps its lines, so the caret lands in the wrong place on wrapped text. Every change to the text scrolls the box to its last line, so someone typing near the top loses sight of the caret. Input methods also get no length limit or input hints for the box. Line-based caret keys should follow the lines as shown, the box being typed in should keep its caret visible, and input methods should be told about the box's limits.

Today TextBoxView copies the control's text and selection into its PlainTextBox and passes edits back through HandOverEdit, but the control never asks the view anything. Keys that move by lines are left to the control's owner. That owner knows only the raw text and its breaks, not where the box wraps, so it cannot place the caret correctly. The box can now answer this itself through LineMoveTarget, which keeps the goal x across a run of moves and treats a caret at the end of a wrapped line as sitting there. So the view should register itself with the control through SetLayout in the constructor and clear that in the destructor, so the control never holds a dangling pointer. CaretTarget then converts the control position to a shown position with ShownAt, asks the box, and converts back with ControlAt. That conversion matters when paired "\r\n" breaks are shown as one. The lookup table has to follow the order of the Move enumerators exactly. A test should cover Up and Down across a wrapped line and text with "\r\n" breaks.

The scroll problem comes from MirrorContent. Whenever ScrolledToBottomCount changes it calls ScrollToBottom. The dialog probably bumps that count after every text change, so typing on line 1 throws the view to the end. I don't want to stop the dialog's scrolling, because unfocused boxes such as logs still need to follow their tail. Instead I check whether the dialog's focus id equals this control's id. If it does, I call EnsureCaretVisible, which now uses CaretLine so an end-of-wrap caret scrolls correctly. If not, I keep ScrollToBottom. A test should type into the first line of a long focused box and check that the first visible line stays put.

For input methods, MirrorContent passes GetLimitText to SetMaximumLength on each mirror, so a later limit change is picked up. ApplyInputHints runs once at construction, from the control's styles.